Picture boxes on our forms, such as the portrait and the small images in the about form, show no text. A screen reader therefore has nothing meaningful to say for them. Each picture should get a French spoken name so blind players know what is on screen.

Right now a FormDesign carries its name, caption, icon, load handler and a span of ControlDesign rows, among other fields. A picture box row has an empty caption, so the widget built from it has nothing a screen reader can announce. I could put the text in ControlDesign as one more field, but that struct describes the visible design. Every row would then carry a name that only picture boxes need. Instead I'll add a small AccessibleName pair, control and name, and give FormDesign a separate accessibleNames span. It defaults to empty, so forms that don't set it still compile unchanged.

The portrait and about designs then list names for their pictures. The widget builder probably still needs to apply these names, and the puzzle pieces need names like "Pièce 7", with "Case libre" for the empty square. The test should walk every form and check that each PictureBox has a matching entry. It should also pin those exact piece names, including p0 and p20.